The test support servers that run a Python script as a helper process each repeat the same process handling. They start the interpreter, read the port the script prints, and on stop close stdin, wait, and kill it if it does not exit. The SMTP test server also keeps its own private routine for reading a log file into lines. This duplication makes fixes to startup or shutdown easy to miss in one of the servers. The SMTP server should share that process handling and line reading with the other helpers, with no change in behaviour for tests.

Today SmtpServer owns a QProcess. It builds an argument list that starts with the path of smtp_server.py and adds the --dir, --refuse-rcpt and --silent options, then launches /usr/bin/python3 with stderr forwarded. It waits up to 10000 ms for the process to start, reads stdout until a newline arrives, and parses the port from that line. stop() closes the write channel, because the script exits on end of stdin, then waits 3000 ms and, if the process has not exited, kills it and waits again. The destructor calls stop(). HttpServer keeps the same m_process and m_port members with its own destructor and stop(), so the lifecycle code is probably copied there.

I will move that lifecycle into a shared PythonPeer that takes the script path and its arguments and exposes port() and stop(). SmtpServer then only builds the option arguments. isRunning() and port() delegate to the peer, stop() forwards to it, and the hand-written destructor goes away. HttpServer can hold a PythonPeer by value. SmtpServer's arguments depend on the options and on m_dir.path(), and I build them in the constructor body, so I hold the peer in a std::unique_ptr and create it there. Holding it by value would need a helper that builds the arguments inside the initializer list. That would work, but it costs more than the small indirection. The private readLines helper moves out to a shared readTextLines in a text_files header, used by exchange() and logins().

A few edge cases need care. m_peer is declared after m_dir, so it is destroyed first, and the script stops before the temporary directory is removed. The same holds in HttpServer. Since SmtpServer no longer has its own destructor, I need to check that PythonPeer's destructor stops the process and keeps the close-stdin, wait, then kill sequence, and that stop() is safe to call twice. If the interpreter fails to start or prints no port, port() must still return 0 so that isRunning() stays false. m_peer is always set in the constructor, so port() never reaches a null pointer. readTextLines must keep the old behaviour: it returns an empty list for a missing file, strips the trailing newline and decodes as Latin-1.

Tests should check that a started server reports a non-zero port and is running, that an explicit stop() followed by destruction does not hang or crash, that refuse options still take effect, and that exchange() and logins() return lines without line endings.